The notice's picture cache uses far more memory than its limits suggest when a page keeps naming new FILE:// pictures. Every opaque bitmap, whether BMP, JPEG or GIF without transparency, is kept as the platform's picture object. That object holds a copy of the file's bytes next to its decoded bitmap for as long as it lives. Together with the bytes the cache keeps for itself, each picture ends up in memory three times. Opaque bitmaps in the cache should hold their pixels only once, so committed memory stays near the intended budget. Icons, metafiles and transparent pictures must still be drawn as they are today.

Right now the Windows loader decodes with the platform's picture loader, turns CTL_E_INVALIDPICTURE or E_NOINTERFACE into kInvalidImageFormat and any other failure into kCouldNotLoadImage, and returns every success wrapped in a TOlePicture. That wrapper keeps the IPicture alive for as long as the cache holds the entry. The IPicture keeps its own copy of the source bytes alongside its bitmap handle. The cache also keeps the bytes itself, so a cached opaque bitmap costs roughly file bytes, plus the platform's copy, plus pixels. The benchmark loads N 256 by 256 bitmaps through a bounded cache and an unbounded one. I'm reworking it to print the baseline, the committed memory at each cache's fullest, and the growth against a 40 MB goal, so the effect can be read directly.

My plan is to copy the pixels out of the picture object into a DIB section we own and then let the IPicture go. A small function, Keep, will make that choice. It builds the TOlePicture first, because that wrapper already knows how to compute the HIMETRIC-derived Size. It then asks get_Type and get_Attributes, and only a PICTYPE_BITMAP without PICTURE_TRANSPARENT gets converted. Icons and metafiles aren't raster pixels in that sense. Transparent GIFs rely on the platform's masked rendering, and an opaque StretchBlt would paint their background, so all of those stay with the platform. If the copy fails for any reason, Keep returns the OLE wrapper, so behaviour never gets worse than it is now.

For the copy I take get_Handle as an HBITMAP, read its dimensions with GetObjectW, and reject zero or negative sizes. I create a top-down 32-bit DIB section (negative biHeight) compatible with the screen DC. I then pull the bits with GetDIBits and require that the returned scan-line count equals the bitmap height. One subtlety: the picture object may already have its bitmap selected into a DC of its own. GetDIBits needs the bitmap not to be selected into a different DC, so I read through get_CurDC when it returns one, and otherwise use a temporary compatible DC that I delete afterwards. The screen DC is released in every path, and the DIB is deleted whenever the copy fails.

Drawing is a StretchBlt with SRCCOPY from a temporary memory DC holding the DIB into the TGdiCanvas's handle. It stretches from the full pixel size to the destination rect. It only works on a GDI canvas and does nothing on any other kind. That is probably fine if GDI is the only canvas used for pictures, but it still needs a look. The reported size stays the one the OLE wrapper computed, so layout doesn't change. The class owns an HBITMAP, so copying is deleted and the destructor calls DeleteObject.

I considered making TOlePicture release its bytes, or recreating the picture from just the handle. The platform object offers no way to drop its retained stream, though, and owning the pixels is simpler and predictable. Converting to 32 bits costs 4 bytes per pixel, which for the benchmark's 32-bit bitmaps is no more than their own pixels. That is still far less than carrying the extra byte copy. The benchmark will show whether the net effect is what I expect.

Tests should load an opaque BMP and check that drawing it gives the exact pixel colours at the right place. They should also draw a transparent GIF and check that the background is left untouched, not overwritten. The shared TDibSurface helper that the font and shell icon tests now use is a natural fit, since it gives a white 32-bit surface and a Pixels() view. The benchmark's committed-memory figures should then drop for the bounded cache.